Every window class registered for a form or control repeats the same block of WNDCLASSEXW setup, registration and error check, with only the icon and background brush differing. Registering classes should be brief and uniform, so that new owned window classes cannot drift from the others.

Today RegisterFormClass and RegisterPictureBoxClass each fill a WNDCLASSEXW by hand. Each one sets cbSize, lpfnWndProc to ForwardToOwner of its owner type, hInstance, the arrow cursor and the class name, then calls RegisterClassExW and CheckCall. They differ only in icon and background. The form uses the program's icon, falling back to IDI_APPLICATION, over COLOR_BTNFACE + 1. The picture box sets neither, so both stay null and it paints itself. I'll put one templated helper beside ForwardToOwner, which already depends on the Owner type. It takes the instance, name, icon and brush, and null means none. The callers shrink to choosing those values.

Icon loading and its fallback stay in RegisterFormClass, because picking an icon is a choice each class makes. For the background, the form passes ButtonFaceBrush() where it used to build the COLOR_BTNFACE + 1 cast itself. I need to check that this returns a brush that is right for a class background. A test should show that both classes still register and that windows of each class still reach their owner's HandleMessage.